The accessor and setter names on TGadget and its neighbours don't match the naming convention used elsewhere in the code. Methods and types such as PosicionaGadGet, PosicaoNaTela, RConfClick and TGadget begin with a capital letter. Meanwhile setConfig, setInformacoes, getTitulo, the error type's texto(), the platform ganchos() accessor and the Erro type itself begin in lower case or lack the T prefix. That inconsistency makes the API harder to read and to guess. Bring these names in line with the rest of the codebase and update every caller, including the frame and sales-per-hour tests, so behaviour stays exactly the same.

TGadget currently mixes two naming styles. Its public setters are setIniciandoGadget, setConfig and setConexao. Its getters are getTitulo, getVersao, getRelCons and getDescricao. The protected setInformacoes fills in title, version, report and description. All of these sit beside capitalised members like Config(), Conexao(), PosicaoNaTela(), Titulo() and the virtual R…Click handlers. The wider code has the same split: the error type is Erro with a texto() accessor, the platform hook table is reached through plataforma::ganchos(), and TRetangulo uses setPreenchimento, setSemContorno and the like. Nothing is broken at runtime. The problem is readability and predictability, because a reader can't guess whether a member starts with a capital.

I'm going with the convention the code already leans on most: capitalised method names and a T prefix on types. So setConfig becomes SetConfig and getTitulo becomes GetTitulo, setInformacoes becomes SetInformacoes, Erro becomes TErro with Texto(), and ganchos() becomes Ganchos(). The other option would be to lower-case everything to match Qt's style. That would mean renaming far more code, including the R…Click handlers and the Delphi-flavoured field names, so I'm not doing that. I'm also keeping the convenience wrappers Titulo(), Versao(), Equivalencia() and Descricao(). They just forward to the renamed getters and are already used by the tests.

This is a pure rename, so the risk lies in callers I might miss, not in logic. In the TGadget header and source I rename the declarations and definitions. I also update the internal call sites: RFecharClick calls GetTitulo, RFecharMouseLeave catches TErro, and the constructor calls the new TRetangulo setters. TVendasHora's constructor has to call SetInformacoes. Its try block must call GetTitulo and catch TErro, reading erro.Texto() and passing plataforma::TCaixa::Nota. MostraLeitura refers to TTabelaVendasHora::TLinha and Linhas(). In the sales-per-hour tests, conexao.conectado() becomes Conectado() and the ganchos().agora override becomes Ganchos().agora. Other users of these names probably exist elsewhere in the project, so I'll grep for each old spelling and let the compiler catch the rest.

In the frame tests, the positioning loop switches to gadget->SetConfig. The invalid-position test catches const TErro& and checks erro.Texto() for "12a". The monitor-layout tests assign plataforma::Ganchos().areasDisponiveis. TGadgetSemInformacoes needs its using-declaration changed to TGadget::SetInformacoes. That declaration is how the test re-exposes a protected member, so if I miss it, the test class won't compile against the renamed base.

A few edge cases need care. The using-declaration has to name the exact new identifier. A catch clause that keeps the old Erro type will fail to compile, not mis-catch, because the type is renamed and not aliased. A lambda capture assigned through the hooks accessor behaves the same whichever accessor name reaches the table. SetInformacoes keeps its argument order of title, version, report, description, so the data flow can't shift.

The existing tests already pin the behaviour down, so I don't need new ones, only the renamed calls. TituloEVersaoTemValoresPadraoQuandoVazios still checks the defaults "Vantrel Gadgets" and "17.04bb" through GetTitulo and GetVersao, and empty strings from GetRelCons and GetDescricao. After SetInformacoes it expects "Vendas por Hora" and "21.08ru" through Titulo() and Versao(). The error test keeps checking that the message names the bad value. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.